The test helpers hang when the dialog under test runs in a thread that needs COM calls from the test thread served. Waiting helpers sleep instead of serving messages, and the button queries and clicks block without limit. The helpers should keep the apartment responsive and never hang.

Today WaitUntil polls its condition and calls Sleep(10) between checks. While it waits, the calling thread serves no messages. If that thread owns a COM apartment and the dialog's thread makes calls into it, those calls stall and the condition may never come true. IsTicked and ClickButton use plain SendMessageA. If the window's thread is stuck, perhaps waiting on us, the test blocks for good.

I'll add a PumpMessagesFor helper that dispatches pending messages and waits with MsgWaitForMultipleObjects until the time is up. WaitUntil will use it in place of Sleep, and I'll declare it in the header so tests can pump directly. The wait has to be the remaining time, not the full span each round, or one pass could overrun the deadline.

For the button helpers I'll switch to SendMessageTimeoutA with a 5000 ms cap. If the send fails or times out, IsTicked falls back to BST_UNCHECKED, and ClickButton ignores the result. The header comment should say that both helpers wait at most 5 s.

A test should check three things: a cross-apartment call made while WaitUntil is waiting completes, a condition set by that call is seen, and a hung dialog thread makes IsTicked return false after about 5 s.